In the order list, a long press on a tracking line in an expanded row highlights it, but no copy menu appears. The only way to copy the line today is for code to call the copy and hide handlers directly, so users cannot copy a tracking line at all. A long press should bring up a menu with the single item "复制", placed above or below the pressed point and spanning it. Choosing that item should copy the line's time and text, and the highlight should clear once the menu goes away. Separately, a reused cell that is collapsed still shows its chevron highlighted whenever it keeps a detail view. The chevron should show the row's actual expand state.

Today `longPressEvent` on the inner detail view records the pressed row, unhides its highlight and calls `becomeFirstResponder()`, and then does nothing more. Nothing shows a menu, so `copyEvent` and `menuControllerDidHideMenu` only run when something calls them by hand, and the existing test does exactly that. In `OrderInfoCell::layoutSubviews` the arrow is highlighted whenever `m_detailView` exists. A cell that collapses keeps its faded detail view, so a reused collapsed cell still shows the chevron as expanded.

For the menu, I keep `becomeFirstResponder()` ahead of the menu setup, because the menu only offers actions the responder chain can perform. I then set one "复制" item with a copy action, aim it at a 1×1 rect at the touch point from `recognizer.locationInView(this)`, and make it visible. `canPerformAction` accepts the copy action only while `m_selectedView` is alive, and `performAction` routes it to `copyEvent`. To clear the highlight I observe `MenuControllerDidHideMenuNotification` through a weak pointer. I remove any earlier observer before adding a new one so repeated long presses don't stack handlers. `menuControllerDidHideMenu` removes the observer too, and a destructor removes it in case the view dies while the menu is still up. `copyEvent` also clears the shared menu items, so a stale copy item can't reach another view. Routing through the shared menu controller and the responder chain is better than drawing a private bubble, because it matches how the platform positions the menu and hides it on tap.

For the chevron, I drive the highlight from `m_detailView && m_expand` instead of the detail view alone. That way a collapsed cell that keeps its faded detail view points down again.

The tests should check the real flow. After the long press, the visible menu titles are exactly "复制". The menu frame spans the pressed point horizontally and lies entirely above or below it. Pressing the item puts "1981-12-24 01:00\n已发往北京" on the pasteboard. After advancing the clock by 0.5, the menu is hidden and the highlight is hidden. In the row test, calling `setExpand(false)` and laying out again should leave the arrow not highlighted.